When a parameter or its reaction is renamed, references to that parameter in a kinetic law get rewritten in a different form than the user wrote them. A qualified reference can come back bare, and a bare reference can be rewritten even though its bare name did not change. Renames should keep each reference in the form it was written, changing only what the rename actually changes.

Right now followParameterVariable normalizes each name and accepts it if it reads as oldQualified, or as oldBracketed when bareFindsIt holds. It then writes one form for every match: newQualified when speciesTakesIt or !bareFindsIt, and newBare otherwise. So a reference written qualified can turn bare whenever a bare name would resolve. A bare reference whose bare name stays the same, which happens when only the reaction was renamed, is still rewritten and flagged as changed. If speciesTakesIt also holds, it even gets qualified.

I want to branch on how the reference reads. A bare match that does not equal oldQualified is left alone when newBare equals oldBracketed. Otherwise it becomes newQualified if speciesTakesIt, or newBare if not. A qualified match stays newQualified. The one exception is a model parameter, whose qualified and bracketed forms are the same. It becomes newBare when it is also a bare match and no species takes the name.

Tests should cover these cases:
- a qualified reference surviving a rename while bare lookup works
- an untouched bare reference when only the reaction changes, with the function then returning false if nothing else changed
- a bare reference that has to be qualified because a species now holds the name
- a model parameter keeping its bare form